Several lines in the 64-pixel tile code and in CBlockVCH::CombineFromWith run past the project's line-length limit. Examples are the one-line TileRectIsWhole64 and the CombineRectWith lambda passed to WritePiecesFromBlock. These lines should be rewrapped to the formatter's style so the file reads consistently and stops showing up in format checks. Behaviour must not change.

The code already works. TileRectIsWhole64 forwards to TileRectIsWhole with the mask 63. CombineFromWith hands WritePiecesFromBlock a lambda that calls CombineRectWith(dv, sv, local, sr, op). The problem is layout only. Both lines are written on one line, and they are longer than the column limit the formatter enforces. The header and the other sources are being rewrapped the same way: one-line bodies become braced blocks, and aligned trailing comments are re-spaced. So I apply the formatter's output here too rather than shortening names or pulling the lambda out into a named helper. Either of those would be a real code change, and it would mean reviewing more than whitespace.

I move only the function body and the lambda body onto their own lines. Signatures, captures, argument order and the fill lambda stay as they are. No tests are needed beyond the existing build and test run passing unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the file is stable.